The pose message writer takes the frame's keypoint count and the list of target records as two separate arguments. Yet both come from one report of a frame. It should take the engine's frame report as a whole, so callers cannot pass a count and targets that don't match.

Today PoseMessage has the signature (frame, time, width, height, keypoints, targets). It builds a JSON entry per TargetReport and stamps each with the same keypoints number. The engine's FrameReport now carries the targets list itself, including the clicked target, along with frame-wide figures such as keypoints, ms and barrier. The track CSV path already builds rows from a FrameReport plus one TargetReport. Keeping two loose parameters here means every caller has to unpack the report by hand, and it leaves room for a mismatch. So I pass the const FrameReport& and read report.targets and report.keypoints from it.

The JSON output stays byte-for-byte the same. Keypoints is still a frame-wide value written into every target's entry. Per-target matches and inliers still come from the TargetReport. The PoseMessage test should build a FrameReport with keypoints set to 100 and the tracked and lost targets. It should still expect the exact same string, escaping and null corners included. Any other callers of PoseMessage, probably the server loop, still need a look so they pass engine.Report() directly.